When a read or write to a controller gets an incomplete reply, the message only says the reply is incomplete. It does not say which site sent it. On a line with many controllers, the user cannot tell which one is failing. The message should name the site that sent the bad reply.

Today RegisterExchange::Read and Write call link_->WaitForReply(site). On failure they show OutcomeMessage(result.outcome), which picks a fixed bilingual text per outcome. For Incomplete that text carries no site number, even though both functions have the site in hand. OutcomeMessage and PollFailureMessage now take an optional site that defaults to 0. The Incomplete text gets the site filled in, and it falls back to a site-less text when the value is not a valid site. So this file only needs to pass its `site` through at both failure points. I could format the site into the message here, but that would copy the bilingual handling into every caller. Session::WriteBlock gets the same treatment through a ShowOutcome overload that takes the site.

The other outcomes (timeout, line error, exception) keep their current text, because WithSite returns them unchanged. A test should feed an Incomplete reply to a Read and a Write at a given site and check that the shown message contains that site number. It should also check that a timeout's message is unaffected.